The table-driven CP932 conversion is meant to behave exactly like the iconv-based one, but its list of places where the two disagree is still an empty placeholder. As a result, writing UTF-8 text out gives different bytes depending on the build. The JIS forms of symbols such as ¥, ‾, 〜, −, —, ‖, ¢, £ and ¬ come out as '?' or differently, rather than as their CP932 look-alikes. U+0080 and the private-use characters F8F0–F8F3 are written as bytes when iconv would refuse them. I want both implementations to produce identical output so that files and tests do not depend on the platform.

The tables are built in makeTables. Decoding comes from the system code page, and encoding fills t->encode for every BMP code point outside the surrogate range using systemEncode. After that come two override passes: one applies kDecodeExceptions to t->decode and the other applies kEncodeExceptions to t->encode. Both arrays hold only a {0, 0} placeholder. The encode pass therefore just sets U+0000 to byte 0, and the decode pass sets byte 0 to U+0000. Everything else is Windows' own mapping, and that is where the two builds drift apart.

The differences fall into two groups. In decoding, Windows and iconv agree once the bytes CP932 leaves unassigned (0x80, 0xA0 and 0xFD–0xFF) are refused. I should check that the decode table already rejects those bytes. If it does, no decode override is needed, and I would rather delete kDecodeExceptions and its loop than keep an empty table whose only entry is a no-op. In encoding there are two kinds of difference. The first is the code points Windows gives to those unassigned bytes, U+0080 and U+F8F0–U+F8F3. Windows writes them, but iconv has no CP932 character for them, so they become kUnmapped. The second is iconv's one-way mappings of JIS symbol forms: ¢→0x8191, £→0x8192, ¥→0x5C, ¬→0x81CA, em dash→0x815C, ‖→0x8161, overline→0x7E, minus sign→0x817C and wave dash→0x8160. These apply only when encoding. Putting them in the decode table would break round trips of the bytes' usual characters, such as 0x5C as a backslash. Using kUnmapped (0xFFFF) as the "refuse" marker stays sound because 0xFF is never a lead byte.

Nothing in fromUtf8 changes in behaviour. It already turns any kUnmapped lookup, or any code point at 0x10000 or above, into '?'. I only rewrap the ternary that picks bytes. The header comment above the table needs rewriting so it explains why decoding has no exceptions and what the encode entries mean.

Tests should pin down each one-way symbol at its exact byte output. They should also show U+0080 and U+F8F0 becoming '?'. While I am at it, I want to lock down malformed input: an overlong two-byte form, an overlong three-byte form, an encoded surrogate, and a sequence beyond U+10FFFF. The exact counts of '?' for these depend on decodeUtf8 and utf8SequenceLength, so I will record what they produce and have both implementations checked against the same expectations.